When a table is printed to a PDF file, it can overwrite an existing file without asking. This happens when the chosen printer writes to a file it was already given. Every print to a file should ask where it goes, and it should confirm before replacing a file.

Today PrintGrid checks PrinterHasTarget. A PDF printer that already has an output file name counts as having somewhere to write, so the table goes straight to that file and replaces whatever is there. Only when there is no file name, or no installed printer, does AskPdfFileName run. I'll widen the condition so that any PDF output, or any printer name the system doesn't list, always goes through a file prompt. That prompt is a TFileDialog passed into TablePrinting's constructor, and its save dialog asks before replacing a file. Injecting the dialog, rather than calling QFileDialog inline, lets tests and the benchmark answer it without a modal loop.

Every caller of the constructor has to pass a dialog, including this benchmark. Here I need one whose Execute simply accepts the file it offers, so the timed loop keeps printing without user input. Tests should pin down several things: the dialog is offered even when the printer already names a file, Cancel prints nothing, and a different answer redirects the output.